Today the only way to find out whether the settings file beside a module is valid is to start the server and see whether it fails. Operators want a `--check` mode that validates that file, reports what is wrong with it or its values, and exits without serving.

Right now main parses the options through ParseOptions and, once it has options, goes straight on. It ignores SIGPIPE, raises the descriptor limit from max_connections, and calls Serve. Nothing lets an operator vet the module's settings file on its own. A bad settings file shows up only once the process is already starting to serve, which is awkward before a deploy or a reload. The option side now carries a check_settings flag that is filled from the new `--check` flag. Main has to act on it. The branch belongs right after the exit-code return for failed parsing and before the SIGPIPE and descriptor-limit setup, because a check should open no sockets and change no process limits.

I'll put the check logic in a new settings_check unit behind CheckSettings. It takes the module_path, which falls back to the default module path when none is given, plus the output streams, and main returns whatever it returns. That keeps main thin, and the check can be tested with string streams instead of a full server. Tests should pin down a few things: a valid file gives exit 0, a malformed file or bad values give a nonzero exit with the problem on stderr, and nothing starts listening. It is also worth a look at how other flags like `--listen` behave alongside `--check`. They are probably ignored.